Today the pull on a held figure is worked out in two separate ways. The built-in figure goes through its own fixed-joint path with a dedicated two-lane stepper and kernel. Tree models go through another path that uses fixed global limits on reach and joint rate. The stepping pool carries both and has to choose between them. I want one pull for every model, whose limits come from the model, so the built-in figure and data-defined trees behave the same way. A failed pull should also leave the held chain in place, applying no torque, instead of discarding it.

The header currently declares two pullOf overloads for the built-in Model. They build a DrawnChain and its Jacobian, then get M^-1 jx and M^-1 jy from one two-lane evaluation of a FigureStepper. Beside them sits treePullOf for TreeModel. The pool keeps a separate pullStepper_ and pullKernel just for the first path, plus an optional tree pointer for the second. Because the pool is now being built around a single TreeModel, with the built-in figure expressed as a tree whose drawn frames come from its sprite, the pullOf overloads have no callers left. I can drop them, their declarations and the model/model.h include.

The tree pull now has to carry what made the built-in figure special. Rather than keep kPullMostReaches and kPullMostJointRate as globals, I read model.pullMostReaches and model.pullMostJointRate, so each model sets its own bounds. The built-in figure has none, which probably means a value there that never binds. The TreeModel definition still needs checking to confirm the fields exist with suitable defaults. When pullLaw declines, I zero the first count torques and keep jointCount, so the chain stays held and is pulled by nothing. Setting jointCount to 0 would drop the chain, and consumers would then have to tell "not held" apart from "held but idle".

The header comment on treePullOf needs rewording to cover any block and the model's bounds. Tests should check three things. The built-in figure pulled through the tree path gives the same torques as before, within tolerance. A model with tight pullMostJointRate or pullMostReaches actually limits the impulse. A declined pull leaves a nonzero jointCount with all-zero torque.